A registry value file records only the length of the value's name, so the data simply runs to the end of the file. If a file is cut short, for example by an interrupted write or a partial copy, it can still decode cleanly with fewer data bytes than were stored, and nobody notices. A damaged value file should be reported as a format error naming its path, not silently misread. Every truncation of a valid file, and any trailing extra bytes, should be refused.

Today encode_value_file writes "<type> <name length>\n", then the name, then the data. decode_value_file splits on the first space and first newline, checks the type, and accepts a name length of up to six digits. Because the data length comes only from what is left in the file, a file cut anywhere inside the data still decodes with a shorter payload. That is the gap: nothing in the file says how big it should be. To close it I am changing the header to "<type> <name length> <data length>\n" and requiring the bytes after the header to match both lengths exactly. I am not inferring sizes from the type, because that would only help for REG_DWORD. I am not adding a trailer or checksum either, because an explicit data length is simpler and also catches extra bytes at the end.

I am moving header parsing into a helper that returns the type, both lengths and the header size. The newline must come within the first 65 bytes, and both spaces must sit on that line, so a name containing spaces or newlines cannot confuse the parse. Each number must be non-empty, all digits, at most 12 digits, and have no leading zero, so every length has exactly one spelling. A REG_DWORD whose data length is not 4 is rejected. In decode_value_file I compare name_length against the remaining size first, then data_length against what is left after the name. That avoids adding the two lengths, which could overflow. The format comment in the layout description needs the new header text and a note that a size mismatch means damage.

The tests move the damaged inputs to the three-field header. They add leading zeros, an oversized length, extra data, a short name, and a two-byte DWORD. A separate test round-trips a Binary value whose name contains spaces and newlines and whose data contains zero and newline bytes. It then checks that every proper prefix of the encoding and the encoding plus one byte throw platform::Error.